The publish tool (updater-publish) checks too little before it starts real work. A bad version string, an odd --folder value, a user or password with stray line breaks, a missing key file, or a source folder whose version.ver does not match can get through. The tool then asks for the key password, builds and signs an archive, and sometimes opens the FTP connection before it fails. Every refusable input should be rejected up front with the usage exit code and a clear one-line message. Nothing should be prompted for, built or sent first. Multi-line error text should not break the terminal output.

Right now main() checks only the shape of the command line. It wants exactly one SOURCE_DIR, --version and --key, a --folder when publishing remotely (it also rejects an empty one), a parsable --server, and a timeout from 1 to 86400 seconds. On failure it prints the reason followed by the whole help text and returns Usage. Everything else is left to later stages. Publisher::prepare only checks that the version is one word with no whitespace and that the output folder is not inside the source. The key file is first touched when the signer asks for its password. So a typo in the version or a missing key surfaces late, and it comes back as Failure rather than Usage. By then the user has usually already typed the password.

I want a single pre-flight stage placed after argument parsing and before the password prompt. I'll put the rules in a shared helper, ReleaseCheck, rather than inline in main(). Publisher::prepare has to enforce the same rules, because it is also called from tests and keeps its own guard. Keeping one copy of each rule means the command line and the library cannot drift apart. The checks run in order: versionProblem, folderProblem (only when remote or when --folder was given locally), lineProblem for user and password, an isFile test on the key path, and finally sourceProblem. sourceProblem gets the source folder, version, folder and, for local runs, the output folder. The first problem found is passed to a new refuse() helper, which goes through failWith with the Usage code. That way usage errors get the same debug line and stderr format as other failures. Dumping the full help text is replaced by a pointer to --help.

The folder matters for more than uploading. For a folder ending in _win32 the version file sits under Bin/version.ver in the source, so prepare now takes the server folder as an extra argument. Because of that, the empty-folder rejection moves out of the usage test: a bare `--folder ""` reaches folderProblem, which can explain what is wrong with it. I'll also pull sourceDir, version, folder and keyPath into locals once and use them everywhere, including the final "Published version" message and server.folder.

Error text can come from the FTP layer, the filesystem or user input, and may contain newlines. failWith and the Publisher::message relay therefore pass text through ReleaseCheck::oneLine, so each message stays one stderr line and the progress bar isn't torn. While touching keygen, I'll drop the const on its password buffer and wipe it with PasswordReader::wipe once the key pair has been generated, whatever the outcome.

Edge cases: in local mode no folder is required, so folderProblem must be skipped unless the user passed one. sourceProblem should probably cover the output-inside-source case locally, so that refusal also happens before any building. The key check only confirms the path is a file. Whether the file actually parses is still the signer's job, and that keeps the Failure code.

Tests should pin down that each refusable input produces exit code 2. In each case no password prompt should appear, nothing should be written to the output folder, and no FTP connection should be attempted. That means a refusedBeforeWork data-driven test that swaps single options in over a valid default command line. Existing publish tests must keep passing, now with the folder passed through to prepare.